When saving a rate plan fails while the new-plan lock is being taken, the server's error record does not say what was going on or which lock file was involved. Failures should name the step in progress, here the lock path, so an administrator can find the cause without guessing.

In SaveRatePlan, when a new plan has to be numbered, the code calls lock.emplace() to take the NewPlanLock. Numbering and inserting then run as one step for all processes. If taking that lock fails, the error that reaches the user and the log carries only a code and a message. It does not say that the lock was being taken or where the lock lives. Across the project, failures are gaining a context entry through the Doing guard from cgi/ServerLog.h, and the error pages now call LogFailure. I want the lock step to take part in the same way, so I include that header and describe the step as "locking " plus NewPlanLock::Path().

I scope the Doing to its own block around only the emplace. If the guard stayed alive through NumberNewPlan, a failure in numbering or inserting would be wrongly reported as "locking". ODBCExecSQL already sets its own "running" context for that work. The lock itself must outlive the block, and it does, because the optional lives outside it. A test should force the lock to fail and check that the logged failure names the lock path. A second test should make a later SQL step fail and check that the lock context is no longer present.